The main window's router decides by hand which page handles each notification. It uses chains of name checks, and it sends mouse enter and leave to both the buttons page and the DPI page whatever the sender. Each page should declare for itself which notifications and control names it answers. The window would then only consult those declarations, and adding a control would mean editing only the page that owns it. The pages should also stop building their own window-backed host.

Right now DpiPage has two constructors. One takes a CMainWnd and wraps it in an owned MainWndPageHost. The other takes a PageHost. The main window's router hard-codes DPI routing. Any kValueChanged that isn't one of the pointer sliders falls through to dpiPage_->Notify. Every mouse enter and leave is forwarded to it as well, even when the sender is a key button. That is why ownership of controls is scattered. I'll drop the CMainWnd constructor and the MainWndPageHost include, so the window supplies the host. I'll also give DpiPage an AddRoutes(RouteTable&) that registers exactly its controls. Those are click, enter and leave for the ms_DPIcolor_btn_ family, value changes on kReportSlider and on each StageSlider while IsStage holds, and select changes on the dpi_check_ family. The handler calls Notify and returns Continue, so other rows can still see the notification.

The same pattern applies to PointerPage, LightingPage and ButtonsPage, and the router then builds one table from all the pages. One edge case is a value change from a slider no page declares. Earlier, DpiPage would have received it. Now it falls to the window's base, so I need to check that nothing depended on the old catch-all. Tests should pin down three things: every stage slider is routed, names in the colour-button family reach the page, and an unrelated sender does not.